The converter benchmark only times small conversions against tr and reports peak memory for them. Nothing shows how much memory pellamar-convert uses when its input is far larger than RAM should allow, so a regression that makes it buffer a whole input or a whole field would go unnoticed. I want the benchmark to also measure the converter's peak memory on multi-gigabyte inputs, sized by the user and 2 GiB by default, without storing them on disk. It should cover one huge field and many ordinary fields, each written with -o FILE and to standard output, and report failures.

Today the benchmark writes an input file into a folder under /tmp and runs pellamar-convert on it beside tr for a number of rounds. It keeps the best time and the converter's peak memory. The input is modest, so the memory figure says little about how the converter behaves when a set text is gigabytes long. That is the case streaming has to survive, and there is no quick way to check it.

The obvious move is to reuse WriteInput and just make the file bigger. I don't want that. Several gigabytes on disk per run is wasteful, and /tmp may not have the room. I also want the input to arrive the way a shell pipeline sends it, on a pipe the converter cannot seek or stat for a size. So the new mode makes the input on the fly. A helper spawns the converter with posix_spawn, with stdin dup'ed from the read end of a pipe, the write end closed in the child, and stdout opened on /dev/null. The parent writes a head, then repeats a 1 MiB piece until at least the requested size is sent, then a tail. The loop checks the count before each piece, so the total can overshoot by less than one piece, which doesn't matter here. wait4 gives back the rusage, and ru_maxrss, in KiB on Linux, is the peak I report.

Two inputs matter. The first is one single field: "main_setting;", then GIB GiB of 'x', then ";". That catches any code that holds a field whole before writing it. The second is ordinary fields, "NameN=value;" with N cycling below 100000, repeated to the same size. That catches growth in whatever the converter keeps per field or per name. Each runs twice, once with -o FILE and once to standard output. The file path has its own atomic-replace logic and may buffer differently. The output file lives in a per-pid folder, gets unlinked after every run so gigabytes of output don't pile up, and the folder is removed at the end.

For failures, the write helper loops over partial writes and stops on n <= 0, but a converter that exits early ends the feeding by killing the benchmark with SIGPIPE on the next write, since nothing here ignores that signal. The result counts as success only if every write went through and the child exited with status 0. Otherwise the helper returns -1, the failure is counted, and the exit code becomes 1. It returns -1 too if pipe or posix_spawn fails. The printed line states the goal of under 64 MiB and adds the wall time of each run, since 2 GiB through a pipe takes long enough that the time is worth seeing.

The entry point changes minimally. If argv[1] is "--memory", the benchmark runs the memory measurement with argv[2] parsed by strtoull, or 2 by default, and returns. Otherwise the existing rounds path runs unchanged. The header comment and usage line describe both forms, and the size arithmetic uses std::uint64_t, hence the new include, so that gib << 30 doesn't overflow.

This is a benchmark, not a test, so nothing fails automatically above 64 MiB. The printed figure is what I check. The unit-level guarantee that a large input streams as it would convert whole belongs to the CLI tests. The useful thing to confirm here is that all four runs exit 0 and that their peaks stay flat as GIB grows, not that they match any particular number.